The Qt window tests answer dialogs from a plain queue. A dialog the test did not plan for, such as the notice shown when no game install is found, goes unnoticed. The title of a dialog goes unchecked unless the test inspects the record afterwards. These tests should state the whole dialog conversation in order, by title and answer. Any stray, missing or mismatched dialog should fail the test.

This test builds a MainWindow over a QueuedDialogs, queues a single Yes, and only afterwards checks that the last dialog shown was titled "Error". Nothing checks that the Yes went to the "Save changes?" question. Nothing notices other dialogs either. `window.load()` probably shows a "Can't find NHL08..." notice here, because no registry is set up, and it passes silently. The GoogleTest side already has ScriptedDialogs, which checks each dialog's kind and title in order. But it reports through ADD_FAILURE and EXPECT_EQ, which do nothing useful in a Qt Test program.

I make ScriptedDialogs report through an optional `fail` callback, with GoogleTest as the fallback. In WindowTesting.h I add a QtScriptedDialogs that routes failures to QTest::qFail. RecordedWindow uses it, and so does this test, so each test states every dialog up front. Here I give the context a MemoryRegistry. That makes "no game installed" explicit and deterministic, instead of depending on the machine, and I expect the NHL08 notice for it. Then I expect the question with Yes, followed by the "Error" notice. After the combo change I assert `allAnswered()`.

Expectations left unmet are also reported by the destructor, but there a qFail comes after the test body, so the explicit check is better. The apply-changes test elsewhere must switch its queued Ok to an expected "Error" notice.